The frame-timing benchmark has two gaps. First, the "own" CPU figure measured with the rasteriser on the main thread counts time the thread spent preempted by other processes, so the game's own work looks inflated on a busy machine. Second, the ten-enemy explosion is only measured with bloom on, so we cannot tell how much of the burst's cost comes from the bloom pass. The wanted report gives a preemption-corrected own time for the single-threaded runs, and explosion figures both with and without bloom, each compared against the matching median frame.

Today ownMs takes a phase's wall time and subtracts the time inside the driver and an estimated wrapper cost per call. With LP_NUM_THREADS=0 the rasteriser runs on the calling thread, so nothing in the process competes with the game's code. But wall time still includes stretches when the OS ran some other process, and that counts as "own" time. The child has no idea it is in that mode anyway. runChild sets the environment variable but puts nothing on the command line, and main only checks args[4] for "explode".

My fix is to tell the child it is running alone by adding a trailing " alone" argument, and to have main set a file-level flag, rasteriserOnMainThread, from it. In that mode nothing inside a phase waits on another thread. So wall time beyond CPU time is preemption, and I can scale the outside-the-calls figure by min(1, cpu/wall) for that phase. I could subtract wall minus cpu instead. But that would remove preemption that happened inside driver calls a second time, since those are already left out. Scaling spreads the loss in proportion and is simpler. The clamp at 1 covers timer granularity, where cpu can slightly exceed wall. A phase with zero or negative wall returns the unscaled value so there is no division by zero. In the threaded runs the ratio means nothing, because the main thread really does wait on rasteriser threads, so the flag stays off there.

For the explosion, runConfig currently hard-codes bloom true for both the burst frame and the 60 frames after. I add explodeWithBloom to Config, default true, and pass it to runOneFrame. It travels on the command line as "explode" or "explode-nobloom". I'd rather not explode twice in one process. Once the ten nearest enemies are marked destroyed, a second burst would hit a different set and the state would have changed. So runAll gets a fourth kind, "burst". It only runs for the first size, explodes without bloom, and runs max(10, frames/2) frames, which should be enough for a median to compare against.

The parsing is a little fragile because args[4] carries either an explode word or "alone", never both. runAll never builds an alone run that also explodes, so that holds. If someone did combine them, "alone" would sit at args[5] and be ignored. Also, explodeWithBloom must be false whenever explode is false, so I tie it to c.explode when parsing.

The report now loops over bloom and no-bloom. It picks the "game" result for bloom and the "burst" result for no-bloom, and uses runs[bloom] as the median to compare against. That is probably the with-bloom and without-bloom summaries, which keeps the explosion frame paired with the median from the same bloom setting. I still need to confirm the index order of runs. These runs use threaded rasterisation, so their own figures are really own*, and the labels need to say so. The header text must also explain that preempted time is now taken off the "own" column.

A test should check three things. Parsing maps "explode", "explode-nobloom" and "alone" to the right Config fields. ownMs leaves values alone when the flag is off, scales by cpu/wall when it is on, clamps at 1, and survives wall of zero. runAll starts the burst child only for the first size, with explode on and bloom off.